The login store should not depend on the application delegate. Today the remembered-login header exposes a helper that builds a connection from the delegate's database. That ties the store to app-level state. Screens should instead supply their own connection on the delegate's database, so the store only works with connections it is handed.

UserStore currently has a static newConnection() that asks AppDelegate::shared() for its database. It returns null when there is no delegate or no database, and otherwise returns database()->newConnection(). The rest of the API, such as rememberLogin, already takes a store::KeyValueConnection& from the caller. So this helper is the only reason the store includes AppDelegate.h and KeyValueStore.h, and the only reason the header pulls in <memory>. The dependency runs the wrong way, because a foundation store reaches up into the app delegate. I'm removing the helper and its includes, and I'm noting in the header comment that screens open their own connection on the delegate's database.

Every caller of UserStore::newConnection() still needs a look. Probably the screens that open a connection when their view loads call it. Each one has to get the connection from the delegate itself and keep the null case, with no delegate or no store, that the helper used to cover. Anything else that relied on UserStore.h bringing in <memory> may need its own include. Tests can build a KeyValueConnection directly without an AppDelegate. They should pin down that writing and then reading name and password still round-trips through the connection passed in.